A patch can ask for a module type that is not allowed at its level, or that this build cannot make yet, and today nothing stops it until playback. The player should refuse such a patch before it plays, print which type was asked for, and exit with a code that identifies the refusal.

The voice bus module has a constructor that allocates its stereo output buffer, but it carries no self-description. Nothing records that it may only appear at the instrument-audio level, that it has one output and no audio or parameter inputs, or how to build it. Instrument setup therefore probably cannot check a patch's module requests per level. The new player check reads each instrument's patchRefusal and exits through refusedTypeExitCode, so every module type needs a descriptor that setup can look up.

I am giving VoiceBusModule a constinit descriptor with its type, name, counts, the single instrumentAudio level, empty parameters and route inputs, and createWithoutOwner as the factory. Marking it constinit keeps the table built at compile time rather than at dynamic initialisation. The registry that gathers descriptors and the other modules' descriptors probably still need a look. A test should place voiceBus at a level other than instrument audio and check for a refusal with the expected exit code, and also check that it is accepted at slot 0.